A planned source path that is a named pipe, device or folder currently passes the pre-render check, because the check only asks whether the path exists. FFmpeg then waits for ever on a pipe. Such sources should fail early as "source_missing", with a clear message, for video segments and photo groups alike.

Today `prepare_segment` and `render_photo_group` each repeat the same check: `std::filesystem::exists`, and if it fails, throw `EngineFailure` with `SOURCE_MISSING` and "Source file does not exist: …". A FIFO or a folder exists, so it passes. FFmpeg then opens it, and on a pipe with no writer it blocks with no end. I could add an `is_regular_file` test at both call sites, but I would rather write one helper, `require_source`, declared next to `source_identity`. It reads `std::filesystem::status` once, using the error_code overload so it does not throw. It keeps the old message for a missing path and adds a separate message for a non-regular one. Both cases stay `SOURCE_MISSING`, so callers that switch on the code see nothing new. Both call sites then call this helper, and the doc comment on `prepare_segment` changes to say "regular file".

Because `status` follows symlinks, a link to a real file is still accepted. The test should make a FIFO with `mkfifo`, pass a folder as a photo source, and keep the old cases for a missing path and a zero duration. For each case it checks the exact code and message. It also checks that the resume folder stays empty, which shows nothing started before the failure.